The results-list snapshot, row store and row IDs now live in their own results_list namespace rather than the general platform one, where they sat alongside unrelated code. The pick-search fuzz target still refers to them as platform types, so it no longer matches the library and will not build. It needs to use the new names and still do the same thing: build the same rows and compare the same search results.

The fuzz target builds a snapshot from fuzzed bytes. It adds texts to a store, releases some of them, and inserts the kept IDs at random positions in a listing order, stopping at 64 rows or when the input runs out. It then compares search::findPicks against plainSearch, a simple scan in row order. Every type it touches is spelled with the platform prefix: ListSnapshot, RowStore and RowId in rowsFrom, and ListSnapshot in plainSearch and in the entry point. Now that those types live in results_list, which the new ListSnapshot header declares, those names probably no longer resolve.

This is a rename and nothing else. I could add a namespace alias or a using-declaration at the top of the file, but it is clearer to write results_list:: at each use so that the fuzzer reads like the tests and the library. The construction call and the plainSearch signature become too long for one line, so I wrap them. The include of ListSnapshot.h likely still resolves, but I should check the include path and the fuzzer's build target in case the snapshot moved to a different library.

Behaviour must not change. The same bytes should give the same store, the same released IDs and the same order, and search::searchTerms and search::findPicks are called exactly as before. No new test is needed. The existing checks, that the joined terms round-trip to the search text and that findPicks agrees with plainSearch, should pass unchanged once the target builds.